When a cell of a divided image sheet is drawn stretched, rotated, or at a fractional position with bilinear filtering on, the edges of neighbouring cells bleed into it. Each cell should show only its own texels, however it is transformed or filtered.

DrawCorners works out u/v corners for the source rectangle and passes them to Draw2DQuad. Nothing stops the sampler from reading past that rectangle. With linear filtering, a fragment near the edge blends in the next texel over, which on a sheet belongs to the neighbouring cell. Rotation and subpixel placement make this visible even without stretching. Insetting the u/v corners by half a texel would shrink the visible image and shift its placement. Instead I give each vertex an area, running from the first texel's centre to the last one's, inside which sampling stays. The quad geometry and u/v are left unchanged. The shader probably has to clamp the interpolated coordinate to that area.

Here I build the area from v.x/v.y plus sx0..sx1 and sy0..sy1 over tw and th, insetting by 0.5. Draw2DQuad gains an area parameter, Vertex2D grows, and the vertex layout needs a new attribute. Glyph quads and solid quads must pass an area too. A solid quad's area collapses to the white texel. A test should load a two-cell red/blue sheet, draw stretched, rotated, partial and fractional draws with filtering on, and check that no pixel of the other cell's colour appears.